The core class exposes selection and focus commands, as well as the thumbnail worker and scan controls, directly on itself. That makes its public surface large and tangled. Callers such as key handling, the script API, the editor host and tests should reach selection through the selection object and workers through their own object. The core then stays smaller and each concern has one owner.

Today TVireldo::KeyDown handles arrow, page, Home and End keys by calling MoveFocus and SelectIndex as members of the core. These are thin forwards into the selection state that selection_ already holds; SetAnchor, for example, just writes selection_.anchor_. The header also carries SelectAll, SelectNone, SelectGroup, SetSelection, SetHover and the worker counters. The wanted split moves the focus and selection operations onto the selection object, reached as selection_ inside the core and Selection() outside it. The thumbnail queueing, scan stopping and counting go to a separate workers object reached through Workers(). I could keep the old forwarding members for compatibility, but that would leave two ways in. So I drop them and update every caller instead.

Inside KeyDown the arguments stay exactly as they are. Left and Right move by one and Up and Down by the column count, all with the wrap flag true. Page keys move by page with wrap false. Home and End either extend from the anchor when Shift is held or select alone. ShowImageRows, the script functions SelectItem, SelectItemByID and BrowseItems, the editor host and the viewer tests all need the same rewrite. Existing keyboard and viewer tests should still show that focus lands on the same items.